When an SMTP identification starts again on a client, for example on a reconnect, it does not reliably begin from nothing. It clears some of its remembered facts one by one, such as capabilities and whether the greeting arrived, but not all of them: the chosen bearer mechanism survives from the last run. Separately, turning pipelining on or off quietly discards the client's mail-transaction bookkeeping. Each identification should start a clean session in one obvious step. Knowing the server's pipelining support should be just that, so no run inherits leftovers from an earlier one.

Today `SMTP_Ident::start()` resets its state by hand. It calls `setPipelining(false)` and `setChunking(false)` on the client, sets `capabilities_` to empty and `greeted_` to false. `mechanism_` is not reset. It is only assigned in `logInWithToken()`, and `onBearerReply()` reads it when answering a 3xx challenge. In practice it is probably always assigned before it is read, but that holds only because of the order of states. Nothing in `start()` says so, and any field added later has to be remembered in that list.

On the client side, `setPipelining()` does more than its name says. Besides storing the flag, it clears `transactionOpen_`, `dataAhead_` and `afterText_`. Identification depends on that: the `setPipelining(false)` call in `start()` is what begins a session with no transaction open. The call after EHLO clears those fields a second time. The two jobs are tangled, and `chunking_` is reset only because `start()` happens to also call `setChunking(false)`.

I want two plain resets instead. The identifier keeps everything one run knows (capabilities, greeted, mechanism) in a single private `Run` value, and `start()` replaces the whole value at once. The client keeps its per-connection facts (pipelining, chunking, transaction open, data ahead, after-text) in one session value, cleared by `beginSession()`. After that change `setPipelining` and `setChunking` only store their flags. I prefer this to adding a `mechanism_ = None` line to the existing list: that would fix today's gap and leave the pattern that caused it. It also beats keeping the side effect in `setPipelining`, because a setter that wipes transaction state is a trap for the next caller. The send-envelope phase and `Send` are moving to the same per-run grouping, so the approach is consistent across the code.

Edge cases. After STARTTLS, `onSecured()` clears the capabilities and sends EHLO again, and `onEhloReply()` sets pipelining once more. Under the old code that second call also cleared transaction state. Under the new code it does not, but identification opens no transaction, so `beginSession()` at start already leaves nothing to clear. The implicit-TLS path relies on `greeted` being false after start, so that `onSecured()` waits for the greeting. A whole-value reset gives that. `forgetAhead()` keeps its narrower job of clearing only the sent-ahead markers. I assume the session's default values are false and `AfterText::Nothing`, matching the old behaviour. I still need to check the struct's default member values to confirm this.

Everything else in the identifier is a mechanical rename: `capabilities_` becomes `run_.capabilities`, `greeted_` becomes `run_.greeted`, `mechanism_` becomes `run_.mechanism`. The chunking rule stays chunking-and-pipelining. The header moves the three members into the struct. In the client, every accessor is redirected to the session fields. I also need to check other callers of `setPipelining` that may have relied on its reset, since after this change only `beginSession()` clears transaction state.

A test should run identification twice on one client. The first run should end with pipelining and chunking on, a transaction marked open, an after-text marker set and a bearer mechanism chosen. Starting the second run should clear all of those before any reply arrives. Another case: calling `setPipelining(true)` while a transaction is open leaves `openTransaction()` reporting it still open. The STARTTLS re-EHLO path should still refuse when the post-handshake EHLO lacks an AUTH mechanism, even though the pre-handshake one offered it.